Loading text into a LineList cuts the text at its first NUL in more than one place. LoadFromBytes trims and checks the size limit, then Adopt scans for a NUL and checks the limit all over again, so every load does the same work twice. An empty byte view can also hand a null pointer to memchr. I want the cut at the first NUL made once per load, by both the file and the byte paths, with the same results as today. The comment on the line-count estimate also needs fixing, since it calls the estimate an upper bound.

Today LoadFromFile rejects an oversized file up front, reads it whole and passes it to Adopt. LoadFromBytes searches for a NUL with memchr, shortens the view, checks kMaxBytes, copies, and calls Adopt. Adopt then searches for a NUL again, resizes, and checks kMaxBytes again. For the byte path the second search and check find nothing new. There is also an edge case: an empty string_view may have a null data() pointer, and memchr with a null pointer is undefined even when the length is zero.

I will write one small helper in the anonymous namespace that returns the length of the text before the first NUL, or the whole length if there is none. It returns 0 at once for empty input so memchr never sees a null pointer. LoadFromFile resizes the string it read to that length before calling Adopt. LoadFromBytes copies only that prefix. Adopt keeps just the kMaxBytes check, and the header comment on Adopt should say that it expects bytes already cut at the first NUL, because it no longer cuts them itself. I could have left the trimming inside Adopt alone, but then LoadFromBytes would still copy text past a NUL. Cutting before the copy avoids that. One cost: LoadFromBytes now copies the trimmed text before Adopt rejects it for size, where before it checked first. Over-limit input still gets ResourceError, so I accept the extra copy on what is already an error path.

While here, I will fix two comments. EstimateLines takes the larger of the CR and LF counts. For a mixed file such as "a\r\nb\nc\r" that gives 2 where there are 3 lines, so calling it an upper estimate is wrong. The reserve is only a hint, and the capacity check in the split loop covers any shortfall. The note in that loop should say why the index grows by hand: so kMaxLines is checked only when the vector has to grow.

Tests should pin down the following. Empty bytes give an empty list without trouble. A NUL at the start gives no text. A NUL in the middle keeps only the text before it, on both the byte and the file path. Input with no NUL loads unchanged. Byte input over kMaxBytes whose NUL falls inside the limit is accepted. Input whose text before the NUL is over the limit still throws ResourceError. Whether existing tests already cover the file path with embedded NULs still needs a look.